Mutable process-wide state is scattered across the code as loose file-level variables with little explanation: the plotted grid's conversion settings, command nesting depth, exec file depth and the "imprun is running" flag. It is hard to tell what each holds, who sets it and how long it lives. This has already caused a real bug. When the imprun script fails partway, for example by running out of memory, the flag stays set, and later displays silently stop running the script. Each piece of such state should be gathered and documented in one place. Every counter or flag should be restored on every way out, so that a failed display does not switch imprun off.

In this file the grid-to-world state for the plot being drawn is eight separate statics in the anonymous namespace: iconv, jconv, ivars, jvars, ioffset, joffset, idiv and jdiv. One short comment says kaconv reads them. Three entry points write them. kas2d fills all of them from the grid_field and resets both divisors to 1. kasconv sets the conversions, arrays and offsets and also resets the divisors. kasdiv changes only the divisors. kaconv is handed to gxgrid as a bare function pointer. It shifts each coordinate by its divisor and offset, then either applies the conversion with its scaling array or, when the conversion is null, returns the shifted coordinate itself.

The state has to stay file-wide. kaconv has no argument through which a context could reach it, and gxgrid takes just the function. Threading a context pointer through gxgrid, or moving the fields into session_state, would change the callback's signature and every caller of gxgrid, and would probably touch code outside this file. That is far more than this effort needs. What I want is for the state to read as one thing: a single named record of the grid-to-world chain. Each field should carry a comment saying what it means: a null conversion means the coordinate passes through, the offset is added to the grid coordinate first, and the divisor is the expansion of a refined grid. The record's comment should say who sets it (kas2d, kasconv, kasdiv) and that kaconv reads it until the next plot sets it again. So I bundle the eight variables into a struct with the same default values, nullptr, 0 and 1, and keep one instance named chain. The code then reads chain.iconv and the like, which makes clear at each use that it touches shared plot state.

This part must not change behaviour. The assignments in kas2d keep their exact expressions. The i offset is 0 for idim 4, otherwise dim_min minus one. The j offset is taken only when jdim is between 0 and 3. The conversions are null for dimension 3, for idim 4 and for a negative jdim. The arrays are set only when a conversion exists. kasconv still resets both divisors, and kaconv's arithmetic stays the same. The defaults before any plot also stay identical, so kaconv called early still behaves as the identity.

The same cleanup runs through the command code. The static depth in kacmd, exec_depth in the exec code and in_imprun in the display code become one command_nesting record, reached through nesting(). Each count is raised and lowered by a guard. The guard-based design matters most for imprun. Today kadspl sets in_imprun, calls kacmd, and clears the flag only on the normal return. If the script's run unwinds on a failed allocation, the flag stays true and imprun never runs again. A scope object that clears the flag in its destructor fixes that. The exec depth check against kMaxExecDepth keeps its comparison and reads the new counter.

For the grid record, existing plotting tests should pass unchanged. That is the check that the conversion chain is intact, and I don't see a new assertion worth adding for a pure regrouping.

The behavioural fix needs a test. Under the allocation-fault harness, run a display with imprun set, failing at each allocation in turn. After each fault, run a second display and check that the script's output appears exactly once. Once shows the flag was lowered again. Only once shows the display inside the script still does not restart it. The test should also confirm at least one fault was actually hit, and should turn imprun off and close the file at the end.